Plain (text) PBM bitmaps that write their pixels as runs of digits with no blanks between them, such as "0101", are read wrongly: the run is taken as one number instead of four pixels. Each digit should count as one pixel, whether or not blanks separate the digits, so that valid files decode correctly.

In readRow, the TextBitmap case calls input.Number() once per pixel. Number() keeps reading digits until it meets a non-digit, so a row packed as "0101" is read as a single value. That value stands in for one pixel only, and the reads for the rest of the row run ahead into later data. In the plain bitmap format each pixel is one digit, and blanks between them may be left out. So the digit, not the number, is the unit to read. Gray and color text rows really do hold multi-digit numbers and still need Number(), which means I can't change Number() itself. Instead I'm adding a small reader, BitmapDigit(), that skips anything that isn't a digit, consumes exactly one digit, and reports whether it is nonzero (black).

The bit logic turns around but means the same. The old code set the row bit when Number() returned 0. The new code sets it when the digit is '0', so the stored polarity does not change. Skipping non-digits has a catch: I need to check whether Char() already strips comments. If it doesn't, a '#' comment that contains digits could be misread. A test should decode "0101" and "0 1 0 1" to identical rows, cover a width that isn't a multiple of 8, and cover a file whose row digits run across a line break.